The BG2 and BG3 affine reference points are kept in a pair of frame-driver globals. They sit apart from the rest of the machine state, although the new bitmap and sprite renderers need that state. Keep each affine layer's internal reference point with the machine state so every renderer reads one shared copy, reloaded from the I/O registers at each drawn frame.

Right now `startFrame` resets `lineCursor` and reloads `affineRefX[0..1]` and `affineRefY[0..1]` by casting `ioPair(0x028)`, `0x02C`, `0x038` and `0x03C` to `s32`. It then clears the sprite line buffers. Those arrays are exported from the frame driver's header, so any renderer that steps the reference points reaches into the frame driver for them. I would rather have them live beside the other state in `gba` as `bg2RefX`, `bg2RefY`, `bg3RefX` and `bg3RefY`. Then the layer number is in the name rather than an array index, and there is one copy.

I am dropping the arrays and their extern declarations and assigning the `ioPair` results straight to the `gba` fields. Whether a cast is still needed depends on how those fields are declared, and that needs a look. Any code still using `affineRefX` or `affineRefY` has to move to the new fields. The reload stays in the same place, after the early return and before `clearSpriteLineBuffers`. A test should check that negative reference values keep their sign after the reload at frame start. It should also check that per-line stepping starts from those values.